Rendering a message into samples always uses the window's built-in code table. Now that a message can be cleaned and measured with another table, such as the ITU punctuation marks, rendering has to sound the same characters with that table. Otherwise the audio and the measured length disagree. Existing callers that never name a table should keep their current behaviour.

Today RenderMessage takes the cleaned message, a Timing, a Tone and an optional spans vector, and its header depends only on timing and tone. MeasureMessage now takes a CodeTable, and the label code takes its table from the message; both walk the message character by character, except that MeasureMessage keeps its byte pass for the window's table when word breaks are not kept. RenderMessage still has no table to receive, so it probably sounds each byte by the window's fixed lookup. That breaks as soon as the message was cleaned with another table: characters would be sounded by different codes, or not at all, and the length it returns would no longer match the Measurement. I will add a trailing CodeTable parameter defaulting to CodeTableOf(CodeSet::Window), the same default MeasureMessage uses, so current calls compile unchanged.

A character under another table may span more than one byte, or may be a prosign made of several letters. Inside such a character, letters must be separated by the gap inside the character, not by a character gap. The header comment has to state this. The implementation probably needs the same character-by-character walk the measuring code uses. A test should check that, for any table, the returned length equals what MeasureMessage predicts. It should also check that the number of spans equals the number of sounded characters, and that a prosign contains no character gap.